The folder list (ListView3) is supposed to show the hint "Drag and drop folders or click 'Add Folder' button." when the user hovers it. Once folders have been added, the hint is not reliably shown everywhere in the list: hovering over a row or an empty area should both bring it up. Users who have already added entries should still see the hint.

For the hint, the current test only checks that `view->toolTip()` equals the hint string. That shows a property is set. It does not show that a tooltip actually appears when the user hovers. A QTreeView gets tooltip events on its viewport, not on the view widget. When a row is under the cursor, the item view's own tooltip handling may consult the model's tooltip role for that index instead of the view's property. So with rows present, hovering over a row or the empty space below the rows may show nothing. The check I want is behavioural: add a row, then send a real `QEvent::ToolTip` help event to the viewport both at the first row's centre and near the viewport's bottom-right corner, and assert that `QToolTip::text()` becomes the hint.

To make this meaningful the form must be shown and exposed. `QToolTip` needs a visible widget, and `visualRect` needs real geometry. I hide any existing tooltip before each probe so the second probe cannot pass on the first one's leftover text. I also allow a timeout, because showing a tooltip is not synchronous. The production side probably needs the hint supplied for both the item and empty-area cases, in the view or the model. That still needs a look. The existing column, header and selection-mode checks stay as they are.